Showing the whole catalogue in an order for the first time is slower than it needs to be. At start-up the name order is built by sorting every record of the listing order, and the first efficacy or requirement sort of the whole catalogue does the same. Yet loading already ranks every record's name, which sorts them, and then throws that order away. Loading should keep each category's records in name order, and the first whole-catalogue sorts should build on it. The result must match a stable sort of the listing order exactly, ties included.

Right now `NameRanker::run` hands back only `ranks_`, one rank per name. It works through the pending groups smallest names first. A group that is settled, or that has a single entry, gives all its entries `next_rank_`. So at the moment each rank is given out, the entries of that group are exactly the names in sorted position. The per-record `rank_names(records, runs)` collects each category's names in the order of `groups.places`. It ranks them and scatters the ranks back by place, with categories split across two threads when the catalogue is large. The sorted sequence exists for a moment in every category and is lost.

The plan is to have the ranker also fill an `order_` array. Each time a group receives its rank, I append that group's names to it. The ranker then returns ranks and order together. The per-record function translates each category's order, which holds indices into its own names span, back to record places with `places[of_names.order[i]]`. It writes them at that category's offset, `groups.bounds[c]`, in one order array for the whole catalogue. The same bounds become the category starts, so a caller can take one category's slice. Each thread already owns a disjoint range of categories, and so a disjoint range of that array. The threading needs no new locking.

Ties are the hard part. The radix splitting does not promise to leave equal names in any particular order within a settled group. But the callers compare against a stable sort of the listing order, which puts the latest line first. So inside each equal-name group I sort the appended indices descending. A later place in the category's names comes first. This relies on a higher index within a category's places meaning a later line in the listing. That is probably how `group_by_category` lays them out, but it still needs a look before I trust it. A single-entry group sorts trivially.

I considered re-deriving the order afterwards by sorting records on their ranks. That is another full pass, and it is the cost I am trying to avoid. Appending at the moment of ranking costs one write per name and a small sort per tie group. The small-input path of `rank_names` also needs an order. For zero or one name, it is an empty vector or a single zero. I build it with parentheses as the ranks are, so that braces do not make a two-element vector.

Elsewhere, the `Catalogue` constructor has to move the ranks and the order out and keep the category starts. It also needs accessors for the whole order and for one category's slice. The whole-catalogue sort then reads the order directly for name mode. For the other modes, it stable-sorts each category's slice on the mode's value alone. Records with equal values then stay in name order, which is what the twelve-pass sort produced. The existing test of `rank_names` on plain names must take `.ranks` from the new return value. The start-up timing should use the new path, and a benchmark for it is worth having.

The test that matters builds a catalogue big enough that the names are ranked on both threads, with many ties on every key. For name, efficacy and requirement modes, it should check that the new whole-catalogue result equals the listing order put through the existing `sort`, element for element. Equality there checks the tie order and the category layout together.